Today an unexpected or refused answer can only report that the request body went out in full if each caller pokes into the error's internals after building it. Both of those errors should be built with that fact set from the start. Callers and tests would then stay short and consistent.

Right now `unexpected_answer` and `refused_record` build `ApiError::Unexpected` with `body_sent` left unset. So `screen_answer` and `read_api_answer` each build the error and then use `std::get<ApiError::Unexpected>` to set `body_sent = answer.body_sent`. The fallback tests work around the same gap with an `after_body` helper that visits the variant. This is repeated, easy to forget, and it depends on the error's layout. `network_error` already takes `body_sent` as a parameter, so the neat fix is to follow it. I give both builders a trailing `bool body_sent` that defaults to `false` in the header, and pass it into the `Unexpected` aggregate. For `unexpected_answer` that means writing the refused flag as `false` explicitly.

Because of the default, existing callers still compile and keep `false`. The call sites in `screen_answer`, for the not-JSON and bad-envelope cases, and in `read_api_answer` then pass `answer.body_sent` directly. The tests drop `after_body` and pass `true`, or build `ApiError::Api` with the trailing `true`. A test should confirm that answers to the probe carry `body_sent` set in the expected errors.